Symbol icons are built with their own widget and header, and every caller passes a palette role plus a trailing integer that is always 0. Symbols should be created the same way as the palette-aware text labels, taking a colour directly with no dead argument, so icon and text styling stay consistent.

Today the empty-state view builds its icon as a SymbolView from its own header, passing the symbol name, PaletteRole::secondaryText, m.symbolSize, a literal 0 and the parent. The profile row's chevron in WorkspaceSidebar does the same with m.profileChevronSize. The 0 is noise at both call sites, and the role parameter makes SymbolView resolve colours differently from the palette-aware text labels. I am moving SymbolView in with PaletteLabel and giving it a constructor that takes a colour, so callers write roleColor(PaletteRole::secondaryText) and drop the integer. I am not adding a second overload that keeps the old form, because two ways to build the same icon is the inconsistency I want gone.

The constructor changes, so every remaining user of the old header and signature has to be updated, probably beyond the two I know about. The risk is appearance switching. If the colour is resolved once at construction, the icon could keep its old tint after a dark/light change. I need to confirm that this path still follows the scheme. A test should check the icon's colour against Palette::secondaryText() under both Appearance overrides, and check that its size is unchanged.